The career card and the history screen's header each build their caption-and-value rows the same way. Each has its own copy of the framed grid setup, with title-clear margins and spacing, and its own silver-caption and light-yellow-value pair making. These copies can drift apart. The wanted outcome is one shared way of making these pair rows, so both screens look and behave identically.

Today the history header calls historyLook::gridIn to make a grid inside the frame. Its margins are 10, the title font's height plus 2, 10 and 6, with spacing of 8 and 2. It then calls historyLook::addPair to make a silver caption and a light-yellow value and hand them to PairRows. CareerCard repeats the grid setup inline and has its own addValue and placePair doing the same pair work. PairRows already owns the arrangement, so the grid and the pair making belong there. I can have the constructor take the frame and build the grid itself. I can also give it an addValue and a captionFor, so CareerCard's MatchLink pairs still get a matching caption. addAcross folds into add as a flag.

With that in place, gridIn and addPair go away from the history look header, along with the PairRows and QGridLayout forward declarations. Their definitions and includes go from its source as well. The caption must still be created before the value so that a screen reader meets it first. A test should pin object names ("caption_" plus the value's name), colours, the margins, and the order of across pairs after the others.